FrmView and FrmDurations each carry their own copy of the logic that keeps a form from shrinking below its least size in twips. The two copies can drift apart. The snap-back behaviour should live in one shared place, with each form's layout behaving exactly as it does today.

Today FrmView::ApplyLayout reads the form's width and height in twips through Twips::Width and Twips::Height. If either is below kMinWidth or kMinHeight, it raises each to at least its minimum with std::max and calls Twips::Resize, then lays out the controls from those values. FrmDurations::ApplyLayout does the same thing line for line. I want a single helper in the form_helpers module that does the clamp and resize and returns the kept size as a QSize in twips. Each form then takes width and height from that size. This keeps the layingOut_ guard and the rest of the placement math untouched, and the forms stay in charge of their own minimum constants.

Returning the size matters. The caller has to lay out from the clamped values rather than reading the widget again. The helper needs std::max and the twips header, and the form_helpers header needs QSize. I should probably check the other forms for the same pattern. A test should confirm that a form below the minimum on only one axis is resized on that axis alone, and that a form already large enough is not resized.